Several editor test files each repeat the same steps to put a default course on disk before starting the window. They build a fresh document, turn it into course text and write it into the fixture's temporary folder. The file-command tests wrap this in their own subclass, and the editing and monkey tests do it inline. The shared fixture should be able to write a named course file for any test, defaulting to the new-document course when no text is given. This lets the copies go, and the fixture itself should be tidied a little along the way.

Today EditorFixture offers ReadFile but has nothing for writing. Each suite fills the gap itself. The file tests keep a DefaultCourseText helper and an EditorFile subclass whose WriteCourse joins a name onto m_dir and streams text out. EditorEditing's StartOnSavedDefault and the monkey test each build a CTrackwrightDoc, call OnNewDocument, turn StoredFields into text with CourseFileText, and write it to a path under m_dir. That is three copies of the same idea. They need their own includes for CourseFile.h and <fstream>, and they can drift apart.

I'll give the fixture WriteCourse(name, text), taking the text by value. When the text is empty, it fills it from a freshly created document through CourseFileText. It writes in binary so line endings stay byte-exact, and it returns the full path. A separate default-text helper would be the obvious alternative. The empty-text default is better because the common call becomes WriteCourse("edit.crs"). The file tests can then compare a saved file to ReadFile(WriteCourse("default.crs")) instead of to a string helper, and EditorFile shrinks to an alias of EditorFixture. One edge case is that a caller can't deliberately write an empty course file this way. An empty string always means the default course. I think that's acceptable, but a test that needs an empty file would have to write it by hand. The fixture now needs file/CourseFile.h. It probably already has <fstream> for ReadFile, but I should check.

The monkey test also used its seed document to get the "opened" text. With the seed gone, it takes that text from Doc()->StoredFields() after Start. That is the document as actually opened, which seems fine as a baseline. Still, it depends on load and store round-tripping, so the comparison now asserts slightly less than before.

While I'm in the fixture I'll compact it without changing behaviour. TearDown's nested checks become one conditional. The one-line accessors go on single lines. AnswerMessageBox returns the click result directly; click() is void, so `return button->click();` is legal. ReadFile streams a temporary ifstream's rdbuf. I need to make sure that when the file is missing, ReadFile still yields an empty string rather than leaving the stream in a bad state that matters. The existing tests should keep passing unchanged, and the comparison with the default-course file pins WriteCourse's default text.